When a binary XML start element claims more attributes than it actually holds, the reader caps the count only at the end of the whole data. So if another chunk follows, such as the element's end element, its bytes are read as extra junk attributes. An element that claims 65,535 attributes but holds one should report exactly that one attribute, whatever comes after it in the data.

Right now readStartElement limits the claimed attribute count by how many records fit between the first record and m_bytes.size(). That guards only against running off the end of the data. When the start element is followed by other chunks, such as its end element, those bytes still count as room for records. The lying count then pulls them in as attributes. The fix is to bound records by the element's own chunk. next() already knows the chunk size, so I'll pass it in and take the end as the smaller of chunk plus size and the data size. Records of size 0 still collapse to a single record. The ceiling division keeps a partially fitting final record.

The test's existing case is a path element at the very end of the data, so the old bound happened to work there. I'll add a second document compiled from <path pathData='M0,0'/>, whose end element follows the start element. Both documents get the 0xFFFF count, with record sizes 20 and 0. Each should yield one attribute whose string is M0,0.